Punctuation keys get the wrong virtual key codes on non-US layouts. The codes for "+", ",", "-" and "." should follow the character the key types, wherever the layout puts it, because lists of continue keys name those keys by character. Today a key that sits where the US layout has "=", ",", "-" or "." passes for that key even when it types something else. The German ß key counts as "-", and the French ";" key counts as ",". So the wrong key can fire a listed action. Other punctuation keys should keep their codes by US position, and "=" should count as "+" wherever it sits.

Right now `virtualKeyOf` first switches on the sym. There `SDLK_PLUS`, `SDLK_COMMA`, `SDLK_MINUS` and `SDLK_PERIOD` return 187, 188, 189 and 190 wherever the layout puts them. Then it switches on the scancode, which hands out 186 to 191 and the rest purely by US position. So `SDL_SCANCODE_MINUS` gives 189 unless its key types "+", "," or ".". On a German layout that key types ß, so ß reports itself as "-". The dead acute on `SDL_SCANCODE_EQUALS` reports as 187. The French ";" on `SDL_SCANCODE_COMMA` reports as 188. The character-based mapping only ever adds codes. It never takes a position's code away from a key that types a different character. Also, `SDLK_EQUALS` has no case of its own, so "=" relies on sitting at the US "=" position.

I'll add `SDLK_EQUALS` beside `SDLK_PLUS` so both map to 187. At the four positions `SDL_SCANCODE_EQUALS`, `SDL_SCANCODE_COMMA`, `SDL_SCANCODE_MINUS` and `SDL_SCANCODE_PERIOD`, a key that still types a character must not take the position's code. It gets 223 instead, the VK_OEM_8 code Windows uses for punctuation it has no other name for. I considered returning 0 instead, but then the key would vanish entirely, and 223 matches what Windows programs expect. A sym "types a character" when it is not `SDLK_UNKNOWN` and lacks `SDLK_SCANCODE_MASK`. When there is no character, the position still decides, so `SDLK_UNKNOWN` at the minus position gives 189. Keypad syms carry the mask, so `SDLK_KP_PLUS` keeps 107 through its own case. Positions that no continue-key list names by character stay as they are. That covers ü, ä, #, < and the US ";" and "/" keys.

The unit test should pin both sides in one table. It covers the US keys, the German "+" at the right-bracket position, the German "-" at the slash position, and ß and the dead acute getting 223. It also covers the French "," on M, the French ";" getting 223 and the French "=" getting 187. On top of that go the no-character and keypad fallbacks. A real-window test through the X server's US layout checks the codes end to end, including that "+" arrives as Shift followed by 187.